Paging through the narrative report preview is slow when the report is long, for example when every item has a long note. Each page shown lays the whole report out twice, once to learn the page count and once for the page itself, and it measures every note line each time. Page display should be quicker while every page still looks exactly as it does now.

Today, composePage lays out the per-scale pages from page 4 onward on every call, and it measures the width of each note line to place it in the text column. The preview first asks for the counting page to learn the page count, then asks for the page it wants. So for a long report, every shown page measures every note line twice. The cost comes from repeated text measurement, not from drawing, because per-scale pages before the requested one are laid out but not drawn. I am stating that in the composePage comment.

I will not cache page breaks per record. Pages must always show the record as it stands, and notes can change between calls. Instead, NarrativeReport will remember the width of each note line it has already measured, keyed by the line text. An edited note then misses the cache only for its changed lines. The map uses a transparent hash with std::equal_to<>, so a line found as a string_view into the note can be looked up without building a std::string. A width is only valid for the font and surface that measured it. So I plan to keep the width of a fixed probe text in widthProbe_, which starts at -1, and probably clear the map whenever the current measurement of that probe disagrees. One side effect is that stale entries from edited notes stay in the map until the report object goes away. Tests should check that pages drawn with a warm cache match pages drawn by a fresh NarrativeReport. The benchmarks should cover a warm long report, a first show with a fresh report, and the short 13-page report.